When a firmware file sits inside a folder whose name has an underscore, such as "fw_1.0", the tool reads the folder's name as naming an application. The final application checksum verify can then become an application status query. Only the file's own name should name an application.

Today applicationId does strrchr(file, '_') over the whole path. It then checks that a single character follows the underscore and that a '.' comes right after it. For "fw_1.0/image.cyacd" the last underscore is in the folder, followed by '1' and '.', so the function returns application 0 for a file that names none. For "fw_1.0/image_4.cyacd" the last underscore falls in the file name, so that case already gives 3, but it should stay correct. The fix is to start the search after the last '/' when there is one. I don't rewrite the parsing, and I don't strip extensions. Only '/' is handled here. Whether backslash separators matter on some platform probably needs a separate look.

The test table in ApplicationIdChecksumAndActiveRules gains two cases. The folder is created first, because run probably writes the file under dir.path(). "fw_1.0/image.cyacd" must give -1, which means no activate command ("EFVX"). "fw_1.0/image_4.cyacd" must give 3. The existing rules for the last underscore, such as "x_12.y_3.cyacd" giving 2, stay as they are.